The test suites trip the compiler's ambiguous-else warning wherever a gtest assertion sits as the lone body of an unbraced `if`. That noise hides real warnings and stops a warnings-as-errors build. The tests should build cleanly and still check exactly the same things.

In the IntakeTable settings test, the checks for `c.input == 2` (a foreign record is not written) and `c.input == 1` (the driver version is stamped) are each a bare `if` followed by an `EXPECT_EQ`. gtest's assertion macros probably expand to an if/else of their own. So an unbraced outer `if` leaves a dangling else, and the compiler warns that the else's owner is ambiguous. The same pattern appears across other suites: document events, balloons, shell associations, palettes, file dialogs, redirect, path macros, file generation and registry walks. All of them need the same treatment.

The fix is simply braces around each guarded assertion. I leave `for (...) EXPECT_EQ` alone, and also bare ifs whose body is a plain call such as `RegCloseKey`, since neither creates a dangling else. The assertions, conditions and messages stay identical, so no new test is needed. The proof would be that the suites build with that warning enabled and pass as before.